The recent-recordings flow test reads a menu entry after the menu it came from has already been destroyed. This is undefined behaviour that can pass by luck or fail oddly under a sanitizer. The test should keep the menu alive for as long as it inspects and acts on it.

Right now the test calls buildStatusMenu(Phase::idle, store_) inline and passes the temporary vector to entryTitled. It binds the returned const MenuEntry& to recents. entryTitled probably returns a reference into the vector it is given. That temporary dies at the end of the full expression, so the size assertion, the title check and delegate_->perform(recents.submenu[0]) all read freed memory. The fix is to hold the result of buildStatusMenu in a named local, menu, and look the entry up in that. I could copy the MenuEntry by value instead. Keeping the vector and the reference is the smaller change, and it makes the lifetime obvious.

What the test checks stays as it was. It expects exactly one submenu item, titled with the file name, and that item reveals the file. Other call sites that pass a temporary to entryTitled still need a look.

The same cleanup applies to the engine fake's pendingStart and pendingStop callbacks. Calling them while they are still stored is risky, because the flow may store a new callback while the old one is running. Taking each callback out with std::exchange before calling it avoids this.